The header of user-facing message strings still defines the pick-mode prompts for the pop-up chart commands and the two halves of the "Gedcom format file ... now in memory" file line. If nothing uses them any longer, they should go, so the header lists only text the program actually shows.

The header holds inline constexpr strings grouped by purpose. It has five pick-mode prompts: kPrintTreePrompt, kShowAncestryPrompt, kShowCompactPrompt, kPrintCompactPrompt and kShowTreePrompt. It also has kFileLineStart and kFileLineEnd next to kNoFileLine. I believe the first seven are now dead. Before deleting them I need to search the whole project, tests included, to confirm that no code reads them. An unused constant adds no cost at runtime, but it can lead someone to think a prompt or file-line format is still in use when it is not.

I will remove only the unused constants and leave the surrounding ones as they are. That keeps the "File line" group, with kNoFileLine still in place, and keeps the cancellation texts and message-box texts. The removed comment header for the pick-mode group goes along with its constants. No new test is needed, because the build itself pins this down: if any caller still uses one of the names, compilation fails.